When "keep world" is refused because a modal dialog is open, the log only says "a dialog is open". It does not say which dialog. Whoever drives the editor (the monkey) cannot tell whether the dialog it meant to open actually came up. The refusal should name the dialog by its resource id and caption.

Right now the keep-world verb picks a reason for refusing from a chain of conditions. When `platform::ui::UnreturnedModal()` is truthy it logs the fixed text "a dialog is open". From the line the code uses, that call already returns the open dialog, as a `platform::ui::Dialog*`, so the information is there and is just thrown away. I'll keep that pointer once, before the chain. Then I'll build a `std::string` of the form: the dialog, its `ResourceId()`, its quoted `Caption()`, then "is open". The chain takes `dialog.c_str()` in that branch. The string has to outlive `busy` up to the `LogPrintf`. That means it must be a named local, not a temporary built inside the conditional. It is built only when a dialog is open, and is empty otherwise.

The order of the checks stays as it is, so game mode still wins over an open dialog. A caption holding quotes would make the message harder to read, but it still goes through the "%s" argument, so that is acceptable. A test should open a known modal and check that the refusal line carries that dialog's id and caption. It should also check that with no dialog open, the other reasons come out unchanged.